Playback moves the board on at a fixed pace: every step holds for one pause length. Only the game's end waits long enough for a screen reader to finish reading what was told. Mid-game, someone listening rather than watching can have a declaration or a reveal cut off by the next step before it has been spoken. I want an option under the pace menu, "読み上げを待つ", that makes each pause last at least as long as its words take to say. Without the option, playback stays as it is. Separately, the deal announcement should also say what was laid face up on the table.

Today `Play` starts the timer with `pauseLength_` for every step except `EndStep`. For `EndStep` it calls `EndPause`, which estimates speech crudely as ten characters per pause length. It rounds the length of `announcer_->Pending()` up to whole pauses. That estimate ignores the kind of text: Japanese kana, kanji and Latin letters take very different times to speak. It also only ever applies at the end of the game. The need is a pause length that follows the words for every step when the player asks for it.

I'll replace `EndPause` with `PauseAfter(step)`. When `pacedForSpeech_` is off and the step is not an `EndStep`, it returns `pauseLength_` unchanged. Otherwise it hands the pending announcement text and the pace to `PauseForSpeech` from the new SpeechPace header, so the speaking-time model lives in one place. That header is also used by the main window's menu and by the tests.

The end of the game keeps waiting for its words even with the option off, as before. A step with no announcer yields an empty string, and the pace is still the floor. `PauseForSpeech` must return at least `pauseLength_`, and the tests expect it to scale the default-rate speaking time by the chosen pace. Separately, in `Tell`, I need the `FaceUpStep` itself so that `told::Deal` can carry `perNumber` for the announcer's table contents.

The header gains `setPacedForSpeech` and `pacedForSpeech`, and the menu toggles them. Tests should cover `SpeakingTime` for English and Japanese samples, including small kana joining and kanji counting double. They should check that with the option on, no pause is shorter than the pace or than its told text takes to say, in both languages. With it off, only the end pause should stretch.